Today a bill cannot be built without handing it one grid accessor per page, so every page's rules read and write grid cells directly. The screen, the bill tests and the hostile-input tests all have to invent fake grids of the right column count just to exercise the entry rules. I want a bill and its pages to stand on their own: created from only the data service, the session and the feedback sink. A form should be able to show a page's rows in a grid afterwards, and tests should be able to drive pages without building a grid first.

Right now the EntryBill constructor takes a std::array of three EntryGridAccess pointers and builds each EntryPage directly with make_unique, passing its grid and the shared feedback. The form's GridAdapter implements all of EntryGridAccess: cells, row count, append, remove, clear and bulk updates. The pages' data is therefore tied to a grid object they do not own, and the grid fixes which columns exist. Tests such as BillFixture must build FakeGrid(3), FakeGrid(9) and FakeGrid(5) before the bill exists.

I will drop the grids parameter and build each page through a MakeEntryPage(p, feedback) factory, so the page kind decides its own layout. The page's own record set becomes records(), a ClientDataSet. The rows() name moves to a separate view for a grid to display, so in this file I switch canChangeCentre, hasUnsavedRows and save to records(). I could instead keep the grid pointers optional, but the form is moving to a narrower PageCursor that only moves the cursor. Keeping cell access inside the bill would leave two ways to change rows.

The constructor keeps setting service and currentDate on every page. The behaviour of the centre refusal and of unsaved pages must stay the same. I still have to check the header, the form's showPageRows and each page's commit path. The tests create a PageGrid over bill.page(p) after the bill is built. They should confirm that the empty/non-empty checks and the three-page save still hold without any grid.